Automation stalls when any thread merely owns a window or has a timer pending, even if that thread is busy and has nothing to handle right now. Only threads that have real work at this moment should be waited on, so that automation keeps moving.

Right now QueuesWithWork marks a queue as having work if it has posted or incoming messages, if any timer belongs to its thread, or if any local window in S().slots belongs to its thread. The last two conditions are always true for a thread that owns a window or has a timer that is not yet due. So a thread that is blocked elsewhere keeps appearing in the list and holds up pumping. I want "work" to mean something to do now. That covers messages in posted or incoming, a window that needs painting (FindPaintWindowLocked with a null second argument, probably meaning any window), and timers whose due tick has passed. For the timer check I compare using a signed difference of GetTickCount against t.due, so it still works when the tick count wraps.

I also include the calling thread's own queue unconditionally. Otherwise the caller might drop itself from the list and never pump. The alive check stays as it is. I take CurrentQueue before locking, in case it locks itself. FindPaintWindowLocked has to be safe to call while S().mutex is held, and that still needs checking. Tests should cover three cases: an idle thread that owns a window is not waited on, a future timer is ignored until it is due, and a pending paint still counts as work.